The drive-import tests break when several run in one process: each fixture re-initializes ASPI, which reloads the recorder library and unloads the copy earlier tests used. Tests should share one loaded library, and the new-session test should query the selected writer directly.

Right now `Open()` calls `b_.InitializeASPI(false, SKARVO_WNASPI32_PATH)` every time a test sets up. Then it walks `b_.DeviceList` and selects every entry containing ",w ", so the last one stays selected. Loading the recorder library a second time releases the copy the previous test bound to, so anything still pointing into it is stale. I'll guard the call with `b_.ASPIInitialized()`. When ASPI is already up, I'll call `b_.ScanDevices()` so `DeviceList` is fresh before the writer is picked. I'd rather do that than tear ASPI down per test, because the point is to load the library once per process.

In `NewSessionFollowsTheOldAndDescribesBoth` the test gets its device through `Select("w")`. `Open()` has already selected the writer on `b_`, so I'll bind `dev` to `b_` itself instead. I still need to check whether `Select` does its own ASPI or library work that would bring the reload back.

A test should pin down that running these tests back to back in one process keeps working.